The embedding interface treats a NULL id array as an error even though NULL could simply mean "no ids given". Calling a function with a NULL argv and argc of 2, or building an array or map from NULL ids or NULL keys, fails today with messages such as "argv is NULL but argc is 2147483647". A negative count fails too. Hosts should be able to pass NULL and get NONE entries, with "" as the key for NULL keys. A count below 1 should mean no entries. Absurdly large counts should still be refused, with a message that names the count and the limit.

Today zvb_embed_call runs check_host_count on argv and argc before it builds the argument vector. zvb_embed_make_array and zvb_embed_make_map run the same check through counts_given, pairing each pointer ("ids", "keys") with the count. That check throws when the pointer is NULL and the count is positive. Going by the current tests, it also rejects a negative count with "argc is negative (-1)" or "count is negative (-4)". The reason goes into last_error and the export returns 0. The map builder already turns an individual NULL key into "", so the exports tolerate missing data at the entry level but refuse it at the array level.

I want a NULL array to read as that many defaults: NONE for ids (id 0 through value_or_none) and "" for keys. A count below 1 should just mean zero entries, which fits how a C caller usually signals "nothing". Once NULL is allowed, though, the pointer check no longer bounds anything. A NULL argv with INT32_MAX would happily try to make two billion NONE values before the call even starts. So I need a ceiling on the count itself, independent of the pointer. I plan a shared helper in the host-count header with a limit of 1 << 24 (16777216). It returns 0 for counts below 1 and throws length_error with text like "argc is 2147483647, more than 16777216" above the limit. It is not perfect protection against a short non-NULL array, but it caps the damage and the work, and sixteen million NONE entries cost a bounded amount of memory and time. check_host_count itself stays in the header. Whether anything else still relies on it needs a look.

In the value exports I'm replacing counts_given with a function that returns the entry count, or -1 after recording the reason in last_error, because the exports have no other way to report why nothing was made. zvb_embed_call uses the helper directly inside guarded, naming the count "argc". Loops index with the converted count rather than the raw int32, and each read checks for a NULL pointer first. For maps, keys and ids are handled separately, so NULL keys with real ids gives "" keys with real values and the reverse also works. Duplicate "" keys stay separate entries, and a look-up finds the first.

Edge cases: a count of exactly the limit is accepted, since the check is strictly greater than. A count of 0 with NULL arrays still yields an empty array or map. A negative count is no longer an error, so nothing gets written to last_error for it.

The tests need to change with this. BOTH$ called with NULL argv and argc 2 should give "NONE/NONE", the same as passing two zero ids. LEN with INT32_MAX should be refused with the new message whether argv is NULL or points at a short array. make_array(NULL, 2) should print "[NONE, NONE]". make_array with -4 should have length 0. make_map(NULL, values, 2) should have size 2, and looking up "" should return the first value, 1. The make_array and make_map INT32_MAX refusals should carry the "count is 2147483647, more than 16777216" text.